The tray icon looks the same whether everything is fine, an alarm is standing, the server has gone silent, or the connection is down. An operator glancing at the tray cannot tell that something needs attention. Alarms also leave no lasting record the operator can look back at later. The icon should show the client's state at a glance, and alarms should be kept in a persistent log.

Right now the form holds one QIcon, TrayIcon. It is used for the window and the tray and never changes. The state the tray should show already exists elsewhere: Watch knows the standing alarms (alarmNst) and whether the server is silent, and ServerLink knows whether it is connected. So I'll add an updateTrayIcon member that picks one of three icons. It shows red when an alarm stands or the server is silent, because those demand action and must win over everything else. It shows grey when the link is down, and the normal icon otherwise. I'll derive the red and grey variants from the main icon once, when the tray is created, instead of shipping extra resources, and keep them as members.

The same change adds an alarm journal member, built with a data-directory path. It follows the watch and the link, so main has to pass a writable data location. Write failures must go through a queued prompt, not a direct one, because the failure can happen inside the socket's read handler. The tray needs updating on alarm raised or ended, silent or answering, and connection changes, plus once at startup. Tests should check the icon colour: grey before the connection, normal once connected, and red while the alarm prompt is open.